The slide theme picker can open its "theme background" window only after something has installed a window maker. Until that happens, asking for a background image has nothing to open. The picker should use the blank-image chooser, already in theme-background mode, by default. Tests should still be able to substitute their own window and go back to the default afterwards.

Today backgroundWindowMaker() holds a static ThemeBackgroundWindowMaker, a std::function that starts out empty. setThemeBackgroundWindowMaker simply assigns whatever it is given. The header comment says the maker is "installed once by whoever provides that window". So if that installation is forgotten, or a test clears the maker, the function stays empty, and calling it would probably throw or leave the picker with no window. The real provider is the blank-image dialog, and the picker can construct it directly. I'll add a small local function that creates a blankImageWndController as a child of the parent, calls setM_bThemeBackground(true) and returns it as a QDialog*. That function becomes the static's initial value.

I don't want another setup step to be needed elsewhere, so passing a null maker to the setter should restore this default rather than store an empty function. The header comment has to change to say that it is the blank-image chooser unless replaced, and that nullptr restores it. A test should check two things. First, a replaced maker is the one used. Second, after setThemeBackgroundWindowMaker(nullptr) the picker opens a blankImageWndController in theme-background mode again, never an empty call.